The class holding opened trace files is called AppState and sits directly in the traceloom namespace. Its name hides what it holds, and core code is mixed with UI and support code. Give it a name that says it holds opened traces, and group the core pieces under a core namespace so callers can tell layers apart.

Right now AppState in the traceloom namespace keeps, for each path, the decoded record and its plotted summary. The bridge, the command-line tool and run_command all take it as "state". Those names say nothing about what the object holds, and nothing marks it as core as opposed to the WebKit bridge or the support helpers. I am renaming it to OpenedTraces and moving it into traceloom::core, along with read_trace_file, the error constants, run_command and the summary JSON helpers. Support types such as Result and to_json_text stay where they are. Comments in its header need rewording too, so they no longer say "the store".

This test file only needs its namespace changed to traceloom::core and its fixture and corpus test to build an OpenedTraces from the log stream. Because the code under test is now in the same namespace, the tests can use names like kParseFailed without qualifying them. Behaviour does not change. The existing assertions on step, levels, concurrent fetches and the one-point-per-sample corpus check should keep passing as they are, and that is what shows the rename is purely mechanical.